When a fibre end loses all of the signal, the auto-analysis places the end event too early. It lands at the start of the search window where the fall was seen, which can be three points early when the pulse is shorter than a point. The end should instead sit at the last point still on the fibre, so that reported fibre lengths are accurate.

In SearchEvents, the end branch sets e to pos when step is positive. pos is where the window that detected the fall begins, not where the fibre actually stops. With short pulses the trace can stay on the fibre's backscatter line for several more points before it drops, so the end is reported early. I could shrink or re-search the window, but the fibre's line is already known from A and slope. The simpler fix is to walk e forward while Level(e + 1) stays within a tolerance of A - (e + 1 - pos) * slope. The tolerance is three times the single-point noise at that level, plus 0.005. It is capped at thr so that a real fall can never be absorbed. The walk is also bounded by PointCount.

This is a behaviour change, so I am putting it behind a new rule, EndOnLastFibrePoint, on TEngineRules. It defaults to true and is registered in the name table so it can be switched off like the other rules. I still need to check whether other accuracy tests depend on the old, earlier placement. The test should use a pulse shorter than a point, with and without an end reflection. It should assert that the last event lies at or before the true end and within one point spacing of it.